The download code reaches into the update checker just to reuse its manifest-path rules, and keeps its own copies of the path-containment and path-joining helpers. Both should follow one shared set of rules, so downloads no longer depend on the update module and the two cannot drift apart.

Right now this download helper file includes the update module's local-file header to get normalize_manifest_path and is_contained_path. It then defines escapes_directory and local_path on top of them. escapes_directory rejects a leading separator, then applies the containment rule to the normalized path. local_path turns backslashes into slashes and joins the result under the folder with platform::path_from_utf8. The update checker has a near twin of this in check_entry. So the rule for what counts as a safe manifest path lives partly in update and partly here. The download module, which is also dropping its other update includes, would keep this one dependency only for these helpers.

I plan to move normalization, containment, escapes_directory and local_path into one header at the folder level and have both modules include it. That is better than keeping the helpers here and having update include download, which would just reverse the tangle. The text helpers now come from base/text.hpp. The behaviour must stay the same:
- A leading slash or backslash still escapes.
- A drive-letter prefix, a control character or a ".." segment still fails containment.
- Backslashes are still joined as forward slashes.

Tests should pin down each of those cases, plus an ordinary nested path being accepted. Every other caller of these functions still needs a look so its includes point at the new header.